Today the enlarged display only works when the screen mode is exactly 2, 3 or 4 times 640 x 480. On common desktop sizes such as 1920 x 1080 or 1366 x 768 there is no way to get a picture that fills the screen sensibly. The `scale` setting should also accept `auto` and `fit`. The picture should be shown at a whole-number or best-fit size, centred, with black borders, and look exactly like the library's own stretch. Switching display mode mid-game (for example window to full screen) also currently throws the game's picture away. It should survive the switch.

Right now `beginScaledScreen` divides the real screen's size by the scale to get the memory picture's size. That only gives 640 x 480 when the mode is an exact multiple. `enlargeInto` then stretches that picture from (0, 0) by a whole factor. Nothing centres the picture, so any mode whose size is not a multiple would be drawn into a corner over leftover contents. `restoreLibraryScreen` is the only way to give the library its screen back, and it destroys the picture. So a new `set_gfx_mode` always loses whatever the game had drawn, and the scale state resets to `kMinScale`.

I want to stop deriving the picture size from the mode. I'll fix the picture at 640 x 480 and describe the placement by the shown width and height instead of a factor: `placeScaledScreen(width, height)`. It computes a centred offset and clears the real screen once, so the borders stay black without being redrawn each present. Then it hands the work to an `Enlarger` that is prepared once for that source and target size and then enlarges into the offset. Preparing per mode rather than calling `stretch_blit` every frame probably saves per-present work, and it covers fit sizes that are not whole multiples. The output still has to match the library's stretch pixel for pixel.

Giving the screen back has to split in two. `lendLibraryScreen` only swaps back, so a mode set sees the real screen and the picture is kept. The next `placeScaledScreen` then reuses that picture. It creates one only when none exists, and creates it before the swap so a failure message still reaches the real screen. `restoreLibraryScreen` lends the screen and then frees the picture. It remains safe to call twice, which the exit handler relies on. I'll move the once-only exit-handler registration into a helper, and `screenScale` and `enlargeInto` go away. The header, the caller in main (which no longer calls `beginScaledScreen`), and any mode-switching code need updating to lend and re-place around each `set_gfx_mode`. That last part still needs a check.

The test should fill each new mode with a non-black colour before placing. It should cover whole-number, letterboxed, fit and exact-size cases, including 640 x 480 and sizes larger than 4x. For each, it compares every row of the real screen against a centred `stretch_blit` onto a black bitmap. It then checks that lending returns the real screen and re-placing brings back the same picture. Finally, when bitmap creation is refused, the game should exit with "Cannot create picture:  640 x 480".